The language tests for the main window manager don't really check that translations take effect. The catalogue check asks for a translation of the "未连接" link text and only requires a non-empty result. The source text itself always passes, so a wrong or missing catalogue goes unnoticed. The check also never runs after switching languages at runtime. The first-start test only covers a missing setting, not a stored zero, a negative number or a non-numeric value. I want the tests to prove that the right visible text appears for each language and that every kind of unusable stored value is replaced by the language derived from the system locale.

In storedLanguageIsUsed, each row stores a language value, builds a MainWindowManager and checks that the stored value survives and that no "Failed to load translation file" warning was recorded. A boolean column then guards a final check: it calls QCoreApplication::translate with the context "m_widget" and the source "未连接" and verifies the result is not empty. That check can never fail. translate hands back the source text when nothing matches, and the source is never empty. The context name is also probably not the one the catalogues use for the main window's strings. So the row for 9 skips the check, and the rows for 1, 2 and 3 pass whether or not the right translator is installed.

The fix is to compare against the exact text expected for each language. I'm replacing the boolean with a string column, linkText, and comparing translate("MainWindow", "未连接") with it. Simplified stays "未连接", Traditional becomes "未連接" and English becomes "Not Connected". For 9, above the known range, the test still expects the stored value to be kept, and the text should fall back to the source, which is Simplified. Comparing exact strings also pins the context name. If the catalogues use a different context for this string, the test will say so, and I need to confirm "MainWindow" is what the translation files contain.

I could keep the boolean and strengthen only the assertion, but then the 9 row would still assert nothing about the text. An explicit expected string per row covers both the translated and the untranslated case with one comparison, so I prefer it.

switchLeavesOneStartedWindow has the same gap. After switching it checks the window's m_language, that the model is running, the stored value, the checked action and the window position. It never checks that the installed translator actually changed. I'm adding a linkText column there too, with "Not Connected" for the Simplified-to-English row and "未連接" for English-to-Traditional, and comparing the same translate call after the switch. The second row matters because it starts from English. If the old translator were left installed, or the new one weren't installed, the text would come out wrong.

firstStartStoresTheDerivedLanguage currently runs once, from whatever init() leaves in the settings, which is presumably no stored value. It checks that the manager stores languageFromLocale(QLocale::system()). chooseLanguage_data already treats missing, zero and negative values as "derive from the locale", so the first-start path should behave the same for each. I'm adding a data function with rows for an empty QVariant, 0, -2 and the string "abc", and storing each value before constructing the manager. The non-numeric string matters because it converts to 0 through toInt. The test should show that the manager treats it as unset and writes back a real number, rather than keeping the junk.

The rest is formatting: I'm wrapping the long QVERIFY2 in initTestCase and joining the Singapore row onto one line. Neither changes behaviour. The test should pin down three things: the exact visible text for every known language and for the out-of-range value, the same text after a runtime switch in both directions, and that every unusable stored value is replaced by the locale-derived language.